Today the only way to find out where a chart's plot rectangle, ticks and labels will land is to draw it. Drawing into an image also writes the computed automatic ranges back into the axes. Because of that, nothing can check the layout on its own: whether the extreme markers fit inside the plot, whether ticks sit within it, whether X labels overlap or spill outside the chart. A test or a caller that only has a size and font metrics should be able to get the full placement without drawing and without changing the model. Rendering should behave exactly as before.

Right now ChartRenderer::Render does everything in one go. It fills the image white, builds the font metrics, works out the ranges, places the plot and ticks, and paints. For an automatic axis, the AxisRanges helper calls AutomaticRangeFrom and then axis.SetComputedRange from inside the layout step, which is why it holds a mutable ChartModel&. ChartLayout comes back carrying only the valid flag, the plot rectangle and the two mappings. The tick pixels, label strings and label rectangles exist only as locals during painting. The public AutomaticRange wrapper, which uses out-parameters, gives one axis's range, but that is not the range a drawing ends up using once the plot size depends on label widths.

I plan to split Render into two phases. LayoutChart takes a const model, a logical QSize, QFontMetrics and a locale. It returns a ChartLayout that now also holds the size, the tick pixels, the labels, the label boxes, and optional automatic ranges. Paint takes the layout and draws from it. Render keeps its current contract: it places pending points, lays out at the image's logical size, stores the ranges, then paints. The write-back moves into StoreAutomaticRanges, so the layout step has no side effects and AxisRanges can hold a const reference. To support this, the file-local Range struct becomes a public AxisRange. AutomaticRangeFrom turns into AutomaticRange returning a value, and the old public wrapper goes away. Its callers still need checking. I could have kept SetComputedRange inside the layout and simply exposed more fields, but then a layout check would silently change the axes, which is exactly what I'm trying to stop.

Some edge cases. A fixed axis leaves its optional empty. If the layout stops early, for example when the image is too small for a plot, the later axis stays empty too, so the store step has to skip anything that is unset. TickPixels clamps to ±1e6 before rounding, so huge ranges can't overflow int. The high-density case still needs care: the layout stays in logical pixels while Paint scales up to device pixels.

The test should fill a series and lay it out at 400×300. It should confirm that the extreme markers sit PointerSize+1 pixels inside the plot edges, that the mappings match the automatic ranges, that every tick lies within the plot, and that the X label boxes stay inside the chart and are strictly ordered. It should then render and check that the axes now hold the layout's ranges. After that, fixing the bottom axis should leave automaticX empty, keep automaticY set, and keep the fixed minimum. A too-small size should give a layout that is not valid.